The keyboard test for the login, guest and account forms only checks that each control looks different at all while it has the focus. A single changed pixel or a barely tinted border passes, so a focus mark nobody can actually see goes unnoticed. Each control reached by Tab or Shift+Tab should show its focus plainly, with a real contrast against how it looks without the focus. The focus-walking and naming helpers, and the colour-contrast measure, should be shared by other window tests rather than kept inside this one file.

Today the test for the forms walks the focus with Tab and Shift+Tab through `walk_focus`. It records each stop and a grab of that stop while it held the focus. After clearing the focus, it compares a fresh grab of every stop with the stored one and fails only when the two images are identical. This catches a control that draws no focus indication at all, but any difference satisfies it: a one-pixel change, a faint antialiasing shift, a border a shade darker. The user cannot see those, so the test promises more than it checks.

The file already has a tool for "plainly": the WCAG `contrast` function used by the server-menu test to compare an entry's text and background. I want the focus check to reuse that idea. For each stop, it should find where the focused and unfocused pictures differ and require that the change stand out by contrast, not merely exist. That belongs in a helper next to `walk_focus` that takes a whole walk and returns the names of the stops that fail. I'll call it `focus_not_shown_plainly`, returning a `QStringList`. The test can then compare that list with an empty one. On failure it prints every offending control at once, instead of one expectation per stop, and that is easier to read when several controls share the same weak style.

I could keep the stronger comparison inline in this test, as the current loops do. But focus visibility is a property of every window, not just these forms, and other tests will probably want the same walk and the same judgement. So `contrast`, `control_name`, `focus_walk` and `walk_focus` move into the shared `morvek::test::ui` namespace, where `press_key` already lives, along with the new helper. This file pulls them in with using-declarations and a `ui` alias. The includes only these helpers needed (`QTabBar`, `QTextDocumentFragment`, `cmath`) go with them. The server-menu code keeps calling `contrast` unchanged through the using-declaration. I still need to check that `algorithm` and the other remaining includes are used by what stays here.

Now for the edge cases. A stop can become null if a control is destroyed during the walk. The test still asserts each forward stop is non-null before checking that it is visible. The helper must not dereference null stops either; it should probably report them under a placeholder name, as `names()` does with "(gone)". A control that keeps the focus for several presses appears several times in the walk, each time with its own picture. The helper may judge each occurrence separately, but its report should stay readable. The threshold also has to suit thin focus rings. Comparing the changed pixels' colours before and after should measure the mark itself, not average it over the whole control, or a clear but thin ring would be diluted into failure.

The pictures must still be taken while each stop holds the focus, and the comparison grabs taken after the focus is cleared. So the test keeps its `clearFocus` step and its assertion that nothing has the focus before it judges the walk. The visibility check (visible, with a non-empty visible region) stays per stop, now written as a range loop.

The test should pin down that every control reached forward and backward shows a focus change with real contrast, and that the failure message names each weak control and the direction it was reached in. The existing checks stay as they are: every control is reached, the walk comes back to the start, and Shift+Tab visits the stops in reverse order.